The program passes layout names the way it always has on Windows. They use backslashes, arbitrary letter case, often no extension, and sometimes the extension appended twice, as in "rechnung.lst.lst". The engine takes these strings literally, so printing, designing a layout, showing or deleting its preview, and resetting its printer all miss the file on disk, or create a new one in the wrong place. Any spelling the program produces should reach the same layout file, with ".lbl" for label projects and ".lst" otherwise. This matters because existing callers cannot be rewritten.

Right now `printStart` stores the layout string in `job->layout` exactly as it arrives. It also derives the box title from it with `QFileInfo`. `defineLayout` checks `QFileInfo::exists(layout)` on the raw string. `setPrinterToDefault` passes the raw name to `forgetLayoutPrinter`. `previewDisplay` and `previewDeleteFiles` build `previewPath(layout)` from it too. A name like "FORMULARE\RECHNUNG" therefore never matches "Formulare/Rechnung.lst". The existence check fails, print start probably reports a missing layout, and the designer creates a fresh file beside the real one.

I want one resolver next to `saveLayout` in the layout file module, `resolveLayoutPath(path, kind)`. It leans on `os::resolvePath` for the separator and case handling, and it returns that result when the file exists. Otherwise it collapses a doubled ".lst" or ".lbl" to a single one. If there is still no layout extension, it appends ".lbl" when `kind & 0xff` is 1, which is the label project, and ".lst" otherwise. I could patch each engine entry point separately, but that would scatter the rules, and the companion-printer lookup and preview path would each drift. Resolving once at every entry point that takes a name keeps `job->layout`, `forgetLayoutPrinter` and `previewPath` all keyed to the same file.

The awkward part is the preview calls. `previewDisplay` and `previewDeleteFiles` get a layout name but no project kind, so a bare name cannot pick its extension. I'll add a `kind` field to `Job` and set it in `printStart`, masking off `LL_FUNCTION_CREATE_IF_MISSING`. The preview calls then resolve with `job->kind`, meaning they follow the job's last print start. Both now need the `Job` pointer instead of just checking `find(handle)`. `defineLayout` already splits the create flag from `project`, so it resolves with `project`. `setPrinterToDefault` stops ignoring its kind argument.

Some edge cases need care. The existence check must come first, so that a file really named with a double extension is still found. Card projects have to fall to ".lst", which is why the test is "== 1" on the low byte and not a list of kinds. A name whose own suffix is already "lst" or "lbl" keeps it, even when the kind would suggest the other one. The preview title still comes from the caller's name via `completeBaseName`, which is fine for display.

Tests should cover the resolver directly against a real "Formulare/Rechnung.lst". They should feed it a lower-case backslash form without extension, with ".LST", and with ".lst.lst", plus the card kind, and all of these should land on the list file. The label kind should give "Formulare/rechnung.lbl". An end-to-end list print should start from the upper-case, backslashed, extensionless name and produce one page.